Bitmaps with the less common DIB header sizes fail today. BITMAPV2INFOHEADER (52 bytes) and BITMAPV3INFOHEADER (56 bytes) pass our own checks, but Qt's bitmap reader does not accept them. OS/2 bitmaps with Huffman compression get no clear explanation either. These pictures should decode, both as standalone .bmp files and when embedded, and headers of unknown size should be rejected with a message that says why.

Right now CheckDibHeader reads the header size, but nothing limits it to the sizes it actually understands. Decode builds a BMP file around the info block and hands it to QImage::loadFromData. .bmp files go to Qt untouched. Qt reads 12, 40, 64, 108 and 124 byte headers, but as the header comment will say, it does not take 52 or 56. So those files probably fail even though our checks pass them. There is also a second problem: for the 64-byte OS/2 header, compression 3 means Huffman coding, not bitfields, and we do not decode that.

I want one list of known sizes, used by both the header check and the error messages. The file-building code should move out of Decode into a shared function that the .bmp path can also use. Patching the file header in only one of those places would let the two paths drift apart. Since V4 starts with the V3 fields, widening 52 or 56 to 108 bytes keeps the colour masks. The offset and the file size must grow by the same amount, and the palette and bits must follow unchanged. Tests should cover V2 and V3 files with bitfields decoding to the right colours, an OS/2 Huffman file giving its message, and an odd header size being reported by its byte count.